When a headless scripted run of the game, editor or launcher (for example under the monkey runner) takes a long time, a watcher cannot tell whether it is slow or stuck, or how far it got. Each program should report its progress frame by frame to a file the caller names in an environment variable, so that hangs can be told apart from slow runs.

Today the programs only leave a snapshot or a log behind. Nothing outside the process learns that a frame has finished, so a watcher with a timeout has to guess whether a run has hung. I want one call in the platform layer that the frame loops make after each finished frame. It reads VAREK_HEARTBEAT once, opens the file, and overwrites the text with the frame number. I use pwrite at offset 0 with a fixed-width "%10d\n" so the file always holds one line of the same length, with no stale tail left behind. A reader just rereads it. If the variable is unset or empty, or the open fails, the call does nothing. A failed write is ignored, since a watcher that cannot be told is no reason to stop the program.

Callers are the dialog window loop after the swap, ScriptedRunAfterFrame, and FixedLoadingStep. A long load is progress too, so that step writes the last frame again (frame - 1). Tests should pin the exact file text after a run: the launcher's script that quits at frame 3 leaves "         2\n", and a 200-frame game run leaves "       199\n".